Several source files list their project includes out of alphabetical order. The foundation rvalue header and the sprite skeleton header are misplaced among the runner includes. The include blocks should be sorted consistently so they are easy to scan and do not trip a sorted-include check or cause noisy merge conflicts.

In this file the quoted runner includes are almost sorted, but two are out of place. "runner/core/foundation/rvalue.h" sits after the ds headers even though "core" sorts before "data". "runner/graphics/sprites/sprite_skeleton.h" sits at the very end, after the sequences header, even though "graphics" sorts before "io". Other files have the same problem with the sprite headers, and one has "runner/world/instances/instance.h" ahead of the render headers. The pattern looks like headers were appended or moved by hand and never re-sorted. The fix is to move each line to its sorted slot and to add or drop no includes.

Adding or deleting includes is another option, but that would change what each file depends on. That is a separate question and not the point here. In the sprite file, sprite_files also has to come before sprite_skeleton. No behaviour should change. The test is simply that everything still compiles, and that a sorted-include lint, if the project runs one, now passes.